The video tape puzzle handles bad [TapeSettings] data unevenly. A tape count of zero makes no tapes at all. Counts above the room's items are clipped. Month or time lists of the wrong length leave the room without tapes. Each of these is reported in its own way, and the settings are not taken in at one fixed point. I want every setting read once when the room loads, and each unusable value reported in one line that names the section and the key. A bad count should keep a sensible default. A bad month or time list should fall back to the room's own texts, so the puzzle stays playable wherever possible.

Today the header comment describes a puzzle that reads its [TapeSettings] keys in several places and copes with bad data case by case. A tape count of 0 or less produces no tapes. Counts of tapes, slots, frames or groups above the room's items are cut down to them. Month or time lists of the wrong length produce no tapes. A missing font is logged once per Reset, which suggests fonts, and probably other values, are looked up again on each Reset rather than held. The class keeps only the font names and sizes as members. Everything else seems to be fetched from the ini when it is needed.

The problem is both inconsistency and fragility. A single typo in a month list empties the room even though the room's text table probably holds usable month names of its own. Clipping a count to the item total can also leave numbers that do not match the slots the room actually has. I want the same discipline the blood typing room is moving to. That room reads every value once at load through the shared typed reader, cRoomValues, and the reader reports a bad value in one line naming section and key.

So I give the class a private ReadSettings(cRoomValues&), called from AfterLoadInit right after LookUpItems, so the items are already known. The parsed results go into members: slot prefix, slot, tape and frame counts, the best-frame setting, the three text lists, the lying tapes, the group slots, the stamp and name formats, and the insert rect. GenerateTapes and rendering then use these members instead of the ini.

For counts I don't clip; an out-of-range value keeps a default taken from the room. Slots count the numbered slot items, frames the "#N_FRAME" items, groups each "TapesHG" + n, and tapes default to one per slot. Tapes may exceed slots, since the extras lie beside the shelf, but never more than the item total. The month letters, month names and time prefix must be exactly 12, 12 and 2 ids that exist as room texts. If they are not, the reader falls back to the room's own ids. If those are missing too, nothing can be generated. For that case I add m_playable and a const IsPlayable(). With it false the room makes no tapes, allows no move, no win and no Solve, and Back still leaves it. Fonts that name nothing are simply not drawn, and places are bounded by a generous limit.

The header's documentation comment has to be rewritten to match: one read at load, the reader's line, defaults instead of clipping, the fallback chain for texts, and the unplayable state. The logging rules for format mismatches and the missing cursor picture, photo or cover stay as they are. The other consumers of these values in the source file need moving onto the members. Whatever calls Solve or handles input probably needs to check IsPlayable, and that still needs a look.

Tests should pin down several cases. A month list of the wrong length plays on the room's own texts. With ownTexts off and a bad list, IsPlayable is false and no tapes appear. A zero or oversized tape count yields one tape per slot. A bad "TapesH" entry such as a leading zero keeps the default. The table expectations that relied on the old clipping or no-tape behaviour must be updated, and the fixture needs the room's own stamp and name texts.